The advice list lays out its heading, item titles, item lines and footer text afresh every time it paints. That is wasted work on each repaint and makes it hard to know item positions outside painting. Layout should happen once when content or size changes, and painting should only draw the result.

Right now the AdviceList holds only its inputs: heading colour, the footerProminent flag and the items vector, where each Item carries lines and an r88 flag. Nothing positional is stored on the component. So whatever turns those inputs into text layouts probably does it inside paint, which means measuring and wrapping text on every repaint. It also means no other code can ask where an item sits.

I want to keep the computed state on the component. That means a TextLayout for the heading and for the footer, a footerY, and one Row per item. Each Row holds its title layout, a layout per line, its own y and height, and line offsets relative to y. Making the offsets relative lets a row be moved without laying out its lines again.

I prefer this over caching just the total height, because paint needs the actual layouts. The layout routine in the implementation file still has to be written. It must be called from resized and whenever items or the heading change, and paint must then only draw. Empty items still need a Row, so that rows keeps one entry per item.

A test should check that rows.size() matches items.size() and that row y values increase. It should also check that footerY falls below the last row, and that lineY has one entry per line.